Slides whose PDF pages use one-bit image masks or masked pictures are not drawn as vectors today. They should stay vector with correct transparency. Fill and stroke paths should behave as before. Warnings should come as one message, not one box per slide.

Right now `AddFill` checks `Drawable`, builds a Fill item with closed subpaths and the fill colour, and ignores its even-odd flag. `stroke` repeats the same steps with the stroke colour, stroke opacity and a rounded width. I want one `AddPath` that takes the kind and line width. It closes subpaths only for fills and picks fill or stroke colour and opacity to match. The `Drawable` check moves into `fill`, and `eoFill` just forwards to `fill`. `stroke` keeps its own width checks before calling `AddPath`.

For masks, I add a stencil reader that turns a one-bit stream into alpha. A sample is painted where it is 0, or where it is 1 when inverted. Sizes that are zero, negative or above `kMostPicturePixels` are refused. A short stream leaves the remaining rows transparent. A second helper scales a mask of its own size onto the picture's alpha channel by nearest sample and marks the picture non-opaque. The callers that use these helpers still need wiring. Tests should pin down the inversion polarity, a mask smaller or larger than the picture, and a truncated stream.